In the treemap, every folder below the current one gets a one-pixel frame, however small it is. Small folders end up mostly frame, and the picture looks cluttered and dark. Colours and shading are also too harsh. Only folders large enough to carry a frame should get one, and the picture should look softer.

Today TTreemapLayout::Inner frames every folder with depth above zero: it shrinks the rect by one pixel on each side. The renderer draws a Frame for any folder tile with Depth > 0. A folder only a few pixels wide loses two pixels in each direction to its frame. Its children then fall under kMinTile sooner, and what remains is mostly dark border. I will keep a frame only where both width and height are at least a new kMinFramed of 12. Smaller folders will lay out their children over their whole rect. The header comment and the constant have to say this.

Layout and drawing must agree on which folders are framed. So rather than repeating the size test, the renderer should draw a Frame exactly when Inner(tile.Rect, tile.Depth) differs from tile.Rect. That also keeps the current folder unframed, as it is now. While I am at it, I will soften the look: lighter frame shade, more ambient and less diffuse light, smaller lightening of files. A test should check that Inner shrinks an 11-pixel-wide folder not at all and a 12×12 one by one pixel, and never shrinks depth 0.